The viewer has its own way of reading image files. It reads only regular files, never waiting on a FIFO, and it hands plain RGB and 16-bit grey PNGs to a quick decoder. Everything else goes to OpenCV. The fast path lives only in the viewer, so other readers, such as the fake camera backend that streams a folder of colour and depth frames, read through plain OpenCV and miss the speed. I want one shared image-file reader that every reader uses, with the same behaviour everywhere. The viewer should keep getting red-green-blue colour and unchanged depth.

Today read_picture does everything itself. It calls file_bytes, which reads the path only when path_isfile holds and maps OSError and FileNotFoundError to nothing. It rejects empty buffers and any buffer larger than the int maximum. For IMREAD_COLOR it tries internal::quick_png_rgb, and for any other flags it tries quick_png_grey16. If the quick decoder declines, it calls cv::imdecode, catching cv::Exception, and swaps BGR to RGB for colour. The quick decoder sits under vistrel's internal directory, so nothing outside the viewer can reach it.

The need is reuse. The quick decoder is moving into tramble's values/internal. Its entry point becomes one quick_png that takes the imread flags and an rgb choice, and it now also serves 8-bit one-channel files and IMREAD_GRAYSCALE and IMREAD_ANYDEPTH, not just the two fixed cases. tramble's image_file header is already the shared place for reading images, so the whole read-once, regular-file-only, quick-then-OpenCV sequence belongs behind a function there, read_image_file_on_demand. It takes a ChannelOrder so each caller says whether it wants RGB or BGR. I could keep a thin file_bytes here and call the moved decoder directly, but that leaves the sequence duplicated the moment another caller wants it. Delegating the whole thing keeps one copy.

read_picture then shrinks to one call. It passes ChannelOrder::rgb for IMREAD_COLOR and bgr otherwise; bgr should not matter for one-channel results. That drops the quick_png.hpp and imgcodecs includes here. cv::IMREAD_COLOR is still named, so I need to check that it stays declared through the headers that remain, probably via the new image_file header. I also need to confirm the shared function keeps this file's semantics. It must return an empty Mat rather than throw for a missing, non-regular, empty or oversized file and for OpenCV's exceptions, and it must not block on a FIFO. The viewer's callers rely on an empty Mat meaning unreadable.

For tests, the moved decoder test should check that, for every flags value and rgb choice, quick_png either declines or matches imdecode exactly, including the new 8-bit grey cases. The fuzz check should do the same across the four flags. For the viewer, a test should pin down that colour comes back RGB, that 16-bit depth comes back unchanged, and that a FIFO or a directory gives an empty picture without hanging.